Command links ("#DO#...") are recognised differently depending on how an address is spelled. Browsers and URL classes often hand over addresses with "#" written as "%23", or with plain letters escaped (for example "%44O" for "DO"). Depending on the path, the native handler, the in-page click hook and the check on stored pages may read such an address as an ordinary link or as a command. I want every reader and every use to read an address the same way, so that any spelling that means "#DO#" counts as that command everywhere. Escapes the command's own argument rules depend on, such as "%5C", "%20" and "%25", must stay as they are.

Today the shared code turns an address into a command with ParseCommandLink, which looks for a case-sensitive "#DO#". Before that, the caller runs DecodeNonAsciiEscapes, which decodes only escapes of bytes 0x80-0xFF, because Chromium reports non-ASCII link text as UTF-8 escapes. ASCII escapes go through untouched. So "#x%23DO%23OPEN%23..." or "#%44O#OPEN#..." never reaches the parser as "#DO#". On the Linux side, AsWritten tries to undo this by turning "%23" back into "#" in the fragment only. The page hook checks the raw string with indexOf('#DO#'). That gives three different readings of one address.

The cause is that there is no single definition of what an address says. I want one function that every caller uses, whether it is running a link or refusing a stored page, and one set of characters whose escapes it decodes. That set is "#" plus the unreserved characters: hyphen, dot, underscore, tilde, digits and ASCII letters. Browsers never need to escape these, so an escaped one can only mean the letter itself. Bytes 0x80-0xFF are decoded as before. Every other ASCII escape stays, because the argument rules later read "%5C", "%20" and "%25" themselves. Decoding everything would break those rules. Keeping the Linux-only "%23" patch-up would leave the other readers unchanged.

So I replace DecodeNonAsciiEscapes with CommandAddress, which decodes once over that set, and add ParseCommandAddress, which is ParseCommandLink applied to CommandAddress. PercentDecode now has to take a set of characters instead of the non-ASCII-only flag, so its signature and any other callers need a look. The set becomes a constexpr string in the header. The page hook gets the same string through an added arg substitution (%2) and decodes escapes only of characters in it before looking for "#DO#". HandleNavigation and HandleNewWindow can then pass url.toEncoded() straight through, so AsWritten goes away. HandleAddress calls ParseCommandAddress.

The edge cases matter. Decoding happens exactly once, so "%2523DO%2523" stays as written and is not a command. A doubly escaped marker must not turn into one. Malformed escapes such as "%G0", a trailing "%E" and "100%" pass through unchanged. The marker stays case-sensitive: "#do#" is not a command, and neither is "%64o", which decodes to lower-case "do". The command name after the marker is probably upper-cased by ParseCommandLink already, since "#DO#open#" should read as OPEN. Upper- and lower-case hex digits both count, as "%e5" in the existing case shows. "#DOOR#" has no marker.

In the unit tests I rename the existing decode test. It keeps the old expectations that non-ASCII bytes are decoded and "%20", "%5C", "%G0", "%E" and "100%" stay. I add cases for escaped hashes, an escaped letter, and a double escape that stays intact. A parameterised table over ParseCommandAddress then pins down which spellings are commands and which command text comes out: plain, escaped hashes, escaped letter, lower-case command, escaped command, lower-case marker, escaped lower-case marker, escaped twice and no marker.

Beyond unit level, the reader tests cover a remote page that sets its own address through replaceState or location.hash to these escaped forms, in both memory and folder mode. That address is then stored as the last page, and the test checks that reopening runs no command.